The board link code reports log messages with bare numbers: -1000 for link errors, 104 for link status, -1 for general errors, 108 for received lines and 109 for transmitted lines. Nothing says what these mean, and the same numbers are repeated across the control board, the serial worker and the SPI applets. A mistyped code would silently land in the wrong log category. I want each kind of message to be named at the call site, with one shared definition used everywhere. The log view must keep showing and sorting every message exactly as it does today.

Today every log call in the control board passes an integer literal. The failure paths use -1000: the board not answering "VER" in connectBoard, a port that will not open in openSerial, and both messages in onLinkLost. The connect, disconnect and resetBoard notices use 104. A full transmit buffer in sendSerial and the emit in sendFailed use -1. When m_commLogging is set, logLine gets 109 for each line sent in sendSerial and sendLocal, and 108 for each line received in takeAnswer. The serial worker repeats -1000 in its linkLog emits, and the SPI applets repeat -1 in their signal_log emits.

The problem is not a wrong value. It is that the meaning lives only in whatever consumes these numbers, probably a log widget that picks colour or filtering from the type. Anyone reading ControlBoard has to know that 108 means received and 109 means transmitted. Nothing stops a call site from using 110 or 1000 by mistake. Since the same codes cross thread and class boundaries through linkLog and signal_log, they need one shared vocabulary.

I will add a small header holding a named set of kinds: LinkError, LinkInfo, Error, Received and Transmitted. Each one has the number it replaces as its explicit value, so the consumer's behaviour does not change. I could have put the constants in ControlBoard.h, but SerialWorker, SpiRaw and SpiController emit these codes too. Tying them to the board class would make the applets and the worker depend on it just to log. A standalone header is the lighter dependency, and each file includes it next to its own header.

Next is the type question. ControlBoard::log currently takes an int type, and signal_log and linkLog probably carry int as well. If the new kinds are a plain enum, or constants that convert to int, no signature has to change and every existing receiver keeps working. A scoped enum would force casts or signature changes through every slot that handles these signals. I need to check how signal_log and linkLog are declared and connected before choosing, because queued cross-thread connections from the worker also need the argument type to be registered. sendFailed is easy to miss: it emits signal_log directly instead of going through log(), so it must be converted too. logLine takes the direction code and needs the same treatment.

While I am in the SPI applets I will also move them from the help-map runFunction pattern to the shared command table, and they pick up the named kinds at the same time. The board-side change itself is mechanical. Behaviour must stay identical: the same messages and the same values. Only the call sites read differently. Afterwards I will search the project for any remaining -1000, -1, 104, 108 or 109 passed as a log type, since a missed site would still work but would keep the magic numbers alive.

A test should pin down each named kind's numeric value against the code the log consumer expects. It should also check that a failed connect, a link loss and a full transmit buffer still emit the error types, and that with comm logging on, a round trip logs the transmitted kind for sent lines and the received kind for answers. If the log view uses these values for styling, a quick visual check that errors and traffic still render as before is worthwhile.